When a bulk change of the working database throws, the main window is left broken. The file list stays hidden behind the waiting panel, the wait cursor stays, and the window keeps refusing input. The window should always come back: list shown, cursor restored, input accepted, and the exception still passed to the caller. Separately, some work asks the user questions partway through. It needs the same hidden list, waiting panel and progress display, but with input allowed. That state must nest safely.

Right now RunBulkChange installs the InputBlocker and sets the wait cursor. It then runs everything inside model_->ResetWith: hiding fileList_, priming the panel, starting progressClock_ and calling change. Only after that does it show the list, drain queued input, restore the cursor, remove the filter and clear busy_. An exception from change skips all of that cleanup. busy_ stays true, the cursor stays, and the list stays hidden. Whether ResetWith itself ends the model reset on a throw also needs a look.

I'll move the cleanup into a small local struct whose destructor shows the list, drains events, restores the cursor, removes the filter and clears busy_. That way it runs on both normal return and unwind. The hide and show halves become their own members, HideList and ShowList, counted by hiddenDepth_, so only the outermost pair acts. A surplus ShowList at depth zero does nothing. This lets prompting work hide the list without setting busy_. For that, DatabaseModel needs BeginReset and EndReset in place of the one-shot ResetWith. ShowProgress must key on hiddenDepth_ rather than busy_, because the list can now be hidden while input is accepted. Code inside the hidden span should change Database() directly, not go through Model(), since the views hold no rows then. I'll note that in the header.

Tests should pin down two things. First, nested HideList/ShowList under a QAbstractItemModelTester: the list stays hidden until the outer ShowList, new rows appear afterwards, and an extra ShowList is harmless. Second, a throwing bulk change: std::out_of_range still reaches the caller, Busy() is false, the list is visible with its rows, and a click on a checkbox takes effect again.